The test fixtures that hand-build WAV files use a struct named just `Spec`. The name says nothing about what it holds, and it is vague enough to collide with other test helpers as more headers get included. It should get a name that says it holds a WAV file's header fields and chunks.

The fixture header defines a struct holding the fields of a hand-built file: format tag, channels, rate, block align, bits, fmt size, fact and extensible options, a declared data size and the data bytes. `Build` turns it into bytes. The name `Spec`, with the comment "The fields of a hand-built file", is generic. The test file that uses it is also starting to include another test header (`LogCapture.h`), so a broad name in a shared header is a liability. I'm renaming it to `WavFileFields` and updating the comment to say it holds the header fields and chunks of a WAV file. I'm not wrapping it in a namespace, because that would ripple through every call site for no extra clarity.

`Build`'s byte layout stays untouched. Every user has to follow the rename. That means the `Spec s` locals in the layout test, `Build(Spec{})`, the `spec` member of the hostile-header case struct (renamed to `fields`) and the lambda parameter types. Other test files that include the fixture probably need the same update. If any reference is missed, the build will fail, so existing tests passing unchanged is the check.